When files dropped on the program fail, the bad-input test already confirms that the originals are left alone and that each failure is named. It never checks the temporary folder the program and its libraries use. Leftover scratch files there would build up unnoticed. The test should show that nothing is left behind.

The BadInput fixture already gives the program its own TempDirs for pictures, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and it blanks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. TMPDIR is not set, so the program and whatever libraries it loads write scratch files to the system temporary folder. The test cannot look there, because other processes share it. After a failed drop, the test compares the config entries it expects, but nothing checks for leftover temporary files.

I want to give the fixture one more TempDir, scratch_, and point TMPDIR at it in Environment(), the same way the other folders are isolated. At the end of EndsByItselfLeavesTheOriginalsAndNamesEachFailure, the test should expect fs::is_empty on that folder. The failure message should say something was left in the temporary folder. This covers every DropCase through the parameterized suite. Some code probably ignores TMPDIR, and that code would escape this check. If the new check fails, the program's cleanup on the failure paths still needs a look.